The version appears in two places, the window title ("... Ver.1.01") and the --version output. Each is built from a major and minor number plus a hard-coded trailing "1". The tests repeat the literal "1.01". A single source of truth for the version string is wanted, so that bumping it updates the title, the command-line output and the tests together.

WindowTitle builds its suffix from kVersionMajor and kVersionMinor and then appends a literal "1". The comment there explains that the minor number follows the pattern "01": its digit, then a 1. The --version printf uses the same trick with "%d.%d1". So the version text "1.01" exists only as a side effect of formatting. The startup and window tests hard-code "Ver.1.01", and they would drift as soon as anyone changed the numbers. I'm replacing the pair of integers with one string constant in a small version header. Passing the minor as 01 with zero-padding would just keep the odd encoding alive.

The header comment for WindowTitle needs updating to refer to kVersionText. The tests should build the expected title from the main-title text plus kVersionText, both in the startup test's caption check and in the Qt window-title test. That way they still pin down the prefix and spacing exactly without repeating the number. I should grep for any other uses of kVersionMajor or kVersionMinor.